In the history window, clicking a column header does nothing useful today. Records always come in one fixed order, newest first, a page at a time from the store. Users want to sort by serial, type, as-found result, verdict or technician. The sort must cover every record the filter picks, not only the rows already loaded, and it has to keep working as more pages are fetched or pages are read again. A column the store cannot sort by must leave the current order and its header mark unchanged. The CSV export should follow the chosen order too.

Right now HistoryWindow asks the store for records with `filter_->filter(pageSize)` in three places: reading a page in readPage, reading a page again in readPageAgain, and exporting CSV. No sort is ever requested, so the listing is always newest first. The table has sorting disabled. Turning it on in the view alone would only reorder the rows that are loaded, and that breaks paging, since later pages arrive in store order. The sort has to be part of the request to the store. The store side is being extended with a sort key on RecordFilter and a sort key inside each list position, so "after" positions still work in a sorted listing.

The plan is to keep `sort_`, `ascending_` and the header column of the active sort in the window. One helper builds the wanted filter, the filter's own picks plus the sort, and all three callers use it. The model's `sort()` override maps a column to a key and emits sortWanted or sortRefused. On sortWanted I store the new key and direction and reload, skipping the reload when nothing changed. On sortRefused I put the header indicator back on the saved column and direction. I wrap that in a QSignalBlocker on the header so that setting the indicator does not fire another sort. I considered a QSortFilterProxyModel, but it can only sort the rows already held, so it fails as soon as a page is dropped or more pages are fetched. At startup the header shows Date descending, which matches the defaults.

There is one subtle point in the model. restartOf steps the first position's order by one so that "after" it means "from" that row. In ascending order that step has to go the other way. So the model needs to know the direction, and I set it only when a first page is read. Otherwise pages read again from an older listing could follow a direction they were not read in.

The test should fill a store with more than two pages of records. It then filters on "sn-", sorts by Technician ascending and fetches until nothing is left. Every row should carry the filter's serial, technicians should never decrease, the first and last technicians should be the expected ones, and records with the same technician should follow the time saved in the same direction. After that, clicking Codes, a column the store cannot sort by, must leave the indicator on Technician and keep the rows as they were.